Stopping the overflow monitor can hang for as long as a service client is being created on another thread. Creation holds the monitor's client lock through the client's constructor and `__enter__`, and stop waits for that same lock before it closes the client, so a slow or stuck creation blocks stop and any session started after it. Stop should return without waiting on an in-flight creation, and so should the next session. A client created for a session that has since ended must still be closed exactly once and never handed out or stored.

Today `get_orrisk` holds `_orrisk_lock` across `_make_orrisk()` and the client's `__enter__`. Stop sets `_running` false, then takes the same lock to exit and clear `_orrisk`. That keeps every client closed, because creation re-checks `_running` after `__enter__` and closes its own client when it sees a stop. The price is that stop waits for whatever the constructor or `__enter__` does. A stop followed quickly by a start is also a problem: `_running` is true again, so a creation from the old session would see a running monitor and store its client into the new session.

My plan is to treat the lock object itself as the session marker. Stop puts a fresh `threading.Lock` in `_orrisk_lock` right after setting `_running` false, so it never waits on the old one. `get_orrisk` keeps a reference to the lock it acquired. It counts as the same session only while `self._orrisk_lock` is still that object and `_running` is true. Checking `_running` alone misses the stop-then-start case, which is why the identity check is needed. There are two checks: one right after the lock is acquired, for a stop that happened while the caller was waiting, and one after `__enter__`, just before the store. Nothing between the second check and the store hands control to other Python code, so a stop either comes first, and the client is never stored, or comes after the store, and stop closes it. A late client is closed after the lock is released, so nothing piles up behind that exit.

Stop and `get_orrisk` now close clients the same way, so I'm adding a shared `close_client` in the lifecycle code: set `progress` off, then call `__exit__(None, None, None)`. Stop should clear `_orrisk` before closing the client, so a call still in dispatch finds no client rather than a half-closed one. I still need to confirm that `PyLockGuard` supports an early `release()`. Tests should run a creation whose `__enter__` blocks on an event, then check four things: stop returns while it is still blocked, the client gets `__exit__` exactly once after it unblocks, a start in between does not adopt that client, and the new session creates its own client without waiting.